Forms in the compatibility layer never show where the keyboard focus is. Buttons, check boxes and list entries get no focus frame, even after the user moves through them with Tab or the arrow keys. A keyboard user cannot tell which control will take the next key. The focus frame should appear the way Windows shows it: at once when a form is opened from the keyboard, and otherwise once the navigation keys or Alt are used in that window.

Right now the window record has no notion of keyboard cues. Qt draws a control's focus frame only when its top-level widget has Qt::WA_KeyboardFocusChange set, and Qt clears that attribute whenever its focus moves. So a flag set once is lost, and nothing we do ever sets it at the right moments. I'll keep a per-window KeyboardCues flag on the root record. ShowKeyboardCues turns it on for a root and applies it to the current focus if that focus lies inside the root. ApplyKeyboardCues runs on every FocusIn and, when the root record has KeyboardCues set, sets the attribute again on the focused widget's window, then repaints the widget. The per-record flag is the source of truth and the Qt attribute is only re-asserted from it. Setting the attribute directly would not last past the next focus move.

For the initial state, I track in the layer state whether the last input was a key press or a mouse press. When ShowCore makes a hidden Form visible, it copies that into KeyboardCues. Only Form windows get this, so child windows inherit through their root. The key filter sets the flag for Tab, Alt (VK_MENU) and the arrow keys. Tests should check that a form opened by a click shows no frame until Tab is pressed, and that one opened by a key shows the frame right away.